When a kinetic law refuses a parameter and the model layer raises, the wiring is taken back. If that take-back raises an error of its own, the second error is silently dropped. Nobody learns that the model may now be half-wired. I want that second error counted and reported as a warning that names the object's class and what the error said. The original refusal must still be what the caller hears, and the host side must still be undone. I also want tests that pin down how parameters are wired below a kinetic law, and what happens when the law refuses one.

Today registerOrUndo runs the model layer's part of a wiring. If that part raises, it calls the rollback inside a try with an empty catch(...), then undoes the host side and rethrows the first error. Its own comment calls this best effort and says the second error is dropped. So when giving back what the model layer took in fails, nothing records it. The model side may be left inconsistent while the caller sees only the original refusal, and no test could detect the case.

I will keep the shape of registerOrUndo and fill the empty handler instead. I could let the second error propagate, but that would hide the refusal, which is the error the caller needs. A nested-exception scheme would change what every caller catches. So the first error stays the one rethrown, the host side is still undone through wiring.undo(), and the catch calls a noexcept recorder. The recorder bumps a counter first and then issues a warning with the identifier Kestrion:WiringRollbackFailed, naming the child's class and the described error. The count comes first because building the warning can itself fail to allocate, and nothing may leave that handler. Describing the current error means rethrowing it and catching ErrorIdException (identifier plus message), then std::exception, then anything else. To name the child, HostWiring needs a read-only accessor for it. A message code for the text is also needed. Exposing a countFailedWiringRollbacks function lets tests observe the count without parsing warnings.

The recorded failure is only as good as the rollbacks feeding it. addKineticLawBelowReaction currently wraps its own try/catch inside the call lambda and does its rollback there. It should move that into the rollback argument, so a failure there goes through the same recording path. The kinetic law's Parameters property setter should probably also check names before the first parameter joins, but that lives elsewhere.

Tests in this file need a parameter that refuses on demand. I will subclass BParameter so that setParent throws when the new parent is a kinetic law, and throws again when asked to reset to null, each behind its own flag. A fixture helper wraps it under the host's parameter class with the name "Vm". The ordering matters. The refusal throws before BParameter::setParent runs, so the parent was never set. The failing undo then throws on the nullptr reset, which is exactly the second error the rollback must survive.

The first test runs with the desktop events switched on. Adding "Km" below a Henri-Michaelis-Menten law twice should leave it in the law's parameter vector once. It should also leave an external reference count of 1, both parent links pointing at the law, one parameter in the law, and exactly one child-added event. A second "Km" must be refused with Kestrion:PARAMETER_DUPLICATENAME, and the refusing "Vm" with Test:LawRefused. Both must come out free: no up pointer, no reference, no parent on either side. The failure count must be unchanged, since both undos are clean.

The second test sets the undo failure flag. It expects Test:LawRefused to reach the caller, the failure count to rise by one, and exactly one warning with that identifier. The warning text must read that undoing the refused addition of a Parameter object raised an error of its own, followed by "Test:UndoFailed: undo failed". The host side must still be clean: the parameter is free and the law has zero parameters.